The history benchmark compares the time to open a log and draw the first chart against one way of reading the file's bytes. Reading into a new buffer and copying from the file cache into a reused one can differ a lot. The report should show both ratios, so the goal is judged against a plain readAll. Any file touched along the way should also match the project's formatting.

Today the benchmark reopens the file and calls readAll on every round, and it prints a single ratio. That timing mixes allocating a new buffer with copying from the file cache. So I'm splitting the measurement. One time reads into a fresh buffer, as QFile::readAll does, and the goal's ratio uses that one. The other reads into a buffer that was already read into, which leaves roughly the bare copy, and its ratio is printed beside the first.

Formatting the touched files also catches the "C locale, LF line ends" row in this test's data table. Its byte string and its expected-timestamps line run too long, so the formatter wraps them. I'm only changing the layout of those lines. The two log lines, the two expected times with the +01:00 offset, the empty list and the trailing 0 must stay exactly as they are. The existing test run should pass unchanged, and that is what shows the rewrap did nothing to the data.